Today an elector runs a single term: once it loses leadership it stops the whole election instead of standing again. While it leads, it keeps going until renewing has failed for the whole renew deadline, even if by then the Lease may already have expired for the other instances, so two leaders can overlap. It also treats any record that names its identity as its own, including one left by a restart or by a second instance with the same identity. Leadership must end before anyone else can take over, the elector must stand again afterwards, and the application needs an optional way to learn how long it may act as leader.

Right now `Run` calls `acquire` once. If that succeeds, it starts `onStartedLeading` on its own thread with a cancellable context, calls `renew` on that context, then cancels it. After that it joins the callback threads, drops the lock and the clock, and calls `onStoppedLeading`. `renew` is a `JitterUntil` loop. Each cycle polls `tryAcquireOrRenew` inside a `renewDeadline` timeout, and the term ends only when a whole cycle fails. `tryAcquireOrRenew` returns a bool, so "the write failed" and "someone else holds it now" look the same.

Others count a Lease from the moment they see the record change, and that is never before the leader began its write. So the latest the leader can safely lead is the start of its last successful write plus the lease duration. The current code never computes that time. A leader whose renewals are stalling can run past it and still be inside its renew deadline. That is a real overlap, not a theoretical one. The same blind spot shows up with identity: `setObservedRecord` has no idea who wrote the record, so a Lease naming this identity but written by a previous incarnation or a twin counts as held.

I'll make `tryAcquireOrRenew` return an `Attempt` with the values Held, Failed and Lost. I'll also record `heldSince_`, the start of the attempt that took or renewed the Lease. The term's end becomes `leadingUntil_` = `heldSince_` plus `LeaseSpan`. `LeaseSpan` is the whole seconds the Lease carries, less a fixed 250 ms margin. The margin covers clock rate drift, the time between the end of a term and the program's last act as leader, and packets still in flight. `renew` returns a `TermEnd` of Canceled, Expired or Lost, and `lead` wraps one term. `Run` becomes a loop: `while (!ctx->Done() && acquire(ctx)) lead(ctx);`. Only cancellation ends the loop; an expired or lost term goes back to being a candidate.

For ownership I considered comparing the holder identity, but that is exactly the broken test. Instead I keep a ring of the last 16 renew times this elector wrote or tried to write. A write whose answer was lost may still have landed. A record counts as mine only if its renew time is in that ring. Anything else that names my identity is foreign until it expires, and I report it once.

Edge cases:
- The stop callback must not run twice. `lead` reports the end of each term, so `stopReported_` lets `Run` skip its final `onStoppedLeading` when the last term already reported it.
- The new optional leading-until callback runs before the start callback and after each renewal, with the deadline. At the end of a term it runs with zero, before the stop callback. Since the callback is optional, calls to it must check that it is set.
- The ring is filled with the minimum `MicroTime` so that an empty slot never matches a real record.
- Elsewhere, `Error` checks in callers move to explicit `failed()`/`ok()`.

Tests should pin the term length to three whole seconds minus the margin. They should check that leading-until values are published at the right moments with the right deadlines, and that zero precedes the stop event. They need a server that stalls or refuses, to show the term ending at expiry rather than at the renew deadline. They also need to cover a term lost to another holder followed by a new candidacy, a same-identity record written by someone else not being taken as held, and the stop callback firing only once. The fixture needs a way to step the fake clock through server holds as well as timer waits, and it must return the server to normal before cancelling.